When a page links one of its signals to its host, a mistake in the link goes unnoticed. A misspelt page signal, or a host slot written with the wrong argument list, is treated the same as a host that simply does not offer that slot. The link quietly never happens. Such mistakes should be reported as program errors in every build. A host that has no slot of that name at all should still just go without the signal.

Today `NyPageList::linkTo` returns early when the receiver has no slot matching `slotSignature`, and otherwise, when `connecting` is set, connects through `NyConnect`. It never checks that the page's own signal exists. It also cannot tell a missing slot from a wrongly typed one. So `onRemoveWidget(QWidget*)` against a host with `onRemoveWidget(QWidget&)` looks exactly like a host that opted out, and a typo in the signal probably fails only inside the connect call, if anywhere.

I'll check the signal first. I normalize `signal + 1` to skip the code prefix and look it up with `indexOfSignal` on the page's own meta-object. If it is missing, I report through `NyErrorManager::programError`, naming the class and signature, and return. For the slot, I normalize `slotSignature` before the lookup so spacing differences don't count as errors, and I build the member from the normalized form. When the lookup fails, I take the name before the parenthesis and scan the host's methods for a slot with that name. If I find one, I report both the requested signature and the one the host actually has. Either way I return without connecting, so a host lacking the name stays silent. I rely on the error manager rather than a `Q_ASSERT` so release builds report it too.

The test should cover four cases with a page that links its own signal. A correct link connects. A slot name the host lacks neither connects nor reports. Wrong slot arguments report "RecordingHost has no slot onRemoveWidget(QWidget*) but onRemoveWidget(QWidget&)". A misspelt signal reports "LinkingPage has no signal hande(QWidget&)". In the error cases nothing gets connected.